The editor panel pick tests are long runs of near-identical EXPECT_EQ(at(x, y), …) lines. Some checks packed several probes into one std::array comparison, so a failure did not say which point went wrong. The welcome test keeps reusing a shared timer and menu pair that it refills by hand before every check. The tests should read compactly, with each probe of a panel grouped with its neighbours, and every failure should still name the window point that broke. A stale comment over the world-editor-without-its-menu test should also be made shorter.

At present each panel test in this file checks pick codes one pixel at a time with EXPECT_EQ(at(x, y), code). In the image picker loop that is four lines per page. The macro, model, tip bar, logic editor and phrase selector checks each take three to five lines. The logic editor keeps a wordX array and its own loop that streams only the x into the message. The choice list check squeezes three probes into one std::array<code, 3> comparison. That makes it short, but a failure prints two arrays, and the reader has to work out which of (570, 300), (540, 300) or (250, 80) is wrong. The tests are noisy where they are strict, and terse where they are vague.

I want one small helper that takes a list of points with the code each should carry and asserts them one by one. It streams "x, y" into every failure. So I add a spot struct (x, y, want) and expectCodes(const std::vector<spot>&), placed next to at, control and cell so every test can use it. A vector of brace-initialised spots lets each call stay a literal table. Checks that really are one probe, like at(740, 410) against nothing once the mode changes, stay as plain EXPECT_EQ; wrapping a single point buys nothing. I also keep the array trick out. It is the very thing that loses the failing coordinate, so the choice list case becomes an expectCodes call too.

Other test files in the project seem to be going the same way. The menu render tests probably get a matching expectColours over rgb. Still, I keep this helper local and typed on code, not shared. The at function here returns code, and the struct names clash only inside each file. A template shared across files would need a common header I would rather not add for a few lines.

The comments have to survive the move into brace lists. "Outside the panel" and "the preview carries no code" become trailing comments on the last line of each call, so they are attached to the final spot. The logic editor's word labels move to a comment above the call. Its five word probes all sit at y 80 with x 90, 165, 250, 328 and 360. They map one to one onto word[0] through word[4]; word[3] and word[4] are both {62, 0, 7}, the number 9 and its empty thumbnail. I keep those exactly, and keep the control probes in a second call so the two groups stay apart.

The welcome test declares int timer and menu up front. It then calls getWelcome into them before each of four timer checks. I replace this with a welcomeTimer lambda that owns its locals and returns the timer. That takes out the shared mutable state and shortens every check to one line, EXPECT_EQ(welcomeTimer(), value). The expected values 1000, 0, 0, 0 stay the same. The comment over TheWorldEditorIsDrawnWhenItsMenuIdNamesNoMenu says the same thing twice, so I cut it to one line.

Nothing about the behaviour under test changes. Every coordinate and expected code is carried over exactly, including the cellX/cellY probes, width + 48, width + 53, and (width, 22) on the tip bar. The ternaries for rowUp and rowDown stay inside the spot list. What the tests must still pin down is each pixel's code at the same point, now with a failure message that always names that point. After editing I'll run the suite to confirm the count of passing assertions is unchanged apart from the merged array check now being three.